The count-down timer gives no heads-up before it ends; the first notice the user gets is the alarm at 00:00. Users want to choose in the window's menu how long before the end a running count-down warns them, with the current choice shown checked. The warning should come once, spoken and at half the volume, and also after the computer sleeps past the warning time, as long as the end has not yet come. A count-down no longer than the warning time should not warn.

Today the window keeps its own `paused_` to tell a START that resumes a count-down after STOP apart from one that begins a new length. Only that path reaches the `CountDownStarted` hook. Starts that come from outside the window never pass through it: a later start, the status icon, a notification. The model now owns that state. Its `StartStop` and `StartLength` (for a recent length) emit `CountDownStarted`, and it also decides when to warn. So the window drops `paused_`, and the hook's comment should say it mirrors the model's signal. Deciding the warning inside `SetSeconds`, only while ticking, keeps a single rule for the crossing. The rule is `before > warning_` and `seconds_` in the range (0, warning_]. A late tick that jumps past the end is left to the alarm.

In the window I need a "Warn before" menu, `MnWarn`, with `MnWarnShow` to check the current choice and `MnWarnClick` to set it. I also need a `Warned` slot that speaks the time left and plays the sound once at half volume. Tests should cover these cases: a warning exactly at its time with no repeat up to the alarm, no warning when the length equals the warning, an immediate warning after a sleep across the warning time, and no warning after a sleep across the end. The menu's third choice is the one-minute warning the tests use.